The datafile check cannot be built for Windows. The check that the game's datafile is sound opens and reads the file with POSIX calls directly inside the portable checking code. The same goes for some unit test setup, which uses mkdtemp and chdir. We want the Windows build, including its tests, to compile and to behave the same. The one platform-dependent step should sit behind a single seam. Everything else should stay plain, portable C++.

Today datafile_file_sound does everything itself. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a pipe or device under that name cannot hang it. It runs fstat to refuse anything that is not a regular file or whose size is over DATAFILE_SIZE_LIMIT. Then it reads to end of file whatever the size said, growing the buffer up to the limit plus one byte and retrying on EINTR. Only then does it hand the bytes to datafile_bytes_sound. All of it is POSIX: open, fstat, read, close, errno and the fcntl and unistd headers.

I'll move that reading into a single declared function, read_regular_file(path, limit, bytes). It gets a POSIX and a Windows implementation in separate source files. datafile_file_sound becomes a call to it followed by the bytes check. I could wrap the calls in ifdefs instead, but that scatters platform branches through otherwise portable parsing code. A single seam keeps the logic here testable everywhere. The contract has to carry over exactly. It must not block on non-regular files, it must refuse anything over the limit even if the file grew after the size was taken, and it must fail on a read error. The Windows side needs to honour the same rules, and the header comment should say so. The build files will need to pick the right source.

The tests should keep pinning that a missing path and a directory are refused. The directory case needs temp_directory_path().string(), because path::c_str is wide on Windows. The unit fixture's mkdtemp and chdir also have to become std::filesystem calls, with random folder names retried, up to a hundred times, until create_directory succeeds. A hook that lets the end-to-end harness start another game command fits with this, probably for running the Windows build under Wine.